Every command result is built as a JSON value in memory and only then turned into text by the command line and the desktop bridge. For commands that return long lists this costs time and memory, and a command that could write its JSON text directly has no way to hand it to the front ends without being parsed and serialized again. The front ends should be able to send such result text as it is. Their output must stay byte for byte the same, and error messages and transaction cleanup must not change. Callers that want a parsed value should keep getting one.

Today `dispatch` does everything in one function. It looks up the command, checks that the arguments are an object within the JSON limits, and takes the app mutex when the command locks the whole call. It sets the busy timeout and runs `cmd->fn`. Then it repairs the text in the resulting `Json` and returns a `CallResult`. Its `fail` lambda re-takes the lock, rolls back any open transaction, and turns SQLite's busy and read-only wording into our own texts. `dispatch_text` only parses the argument text and forwards to `dispatch`. The front ends then serialize on their own. The command line dumps `r.value` with `error_handler_t::replace`. The shell wraps the value in `ok_reply`, and the WebKit handler dumps that whole reply.

So there is always a full `Json` tree, and text is made from it at the very end. A command that can stream its result as text, via a `text_fn` beside `fn` that returns a `JsonText`, has nowhere to go yet. Any path through `CallResult` would force a parse back into a tree and then a second dump.

I don't want to duplicate the command frame for a text path. The locking, the rollback in `fail` and the error mapping have to be exactly the same whichever kind of command runs. I'll move the body into an internal `run_command` that returns a `RawResult`. It carries either a `Json` value (or the error text as a JSON string) or the written text, with a flag saying which. Four thin entry points sit on top of it. `dispatch` keeps its contract by parsing text results, so tests and callers that want a `Json` still work. That relies on the writer producing valid JSON, which a test should check. `dispatch_encoded` passes the text through. For `fn` commands it dumps with `replace`, exactly as the command line did. Argument parsing moves into `parse_args`, shared by `dispatch_text` and the new `dispatch_text_encoded`, so the refusal texts stay the same.

Some edge cases need care. A text writer skips `repair_json_text`, so it must repair UTF-8 itself, and I'll note that at the call. Exceptions from `text_fn` go through the same `catch` blocks and `fail`, so rollback still happens. On failure `r.value` is always a JSON string, so `get<std::string>()` is safe in the encoded path. The aggregate initializers with a trailing `{}` leave the text empty and `is_text` false.

The header needs `EncodedResult` and the two declarations. The command line switches to `dispatch_text_encoded` and prints `r.text`. It can also hand over the argument string with `std::exchange`, though the parameter is a `string_view`, so the temporary lives until the call returns and that memory is not freed while the command runs. The shell's invoke becomes `invoke_text`, which returns the reply as a string. On success it splices the prefix `{"ok":true,"value":` and a closing brace around the result text in place. That should give the same bytes as dumping `ok_reply(value)`. `invoke` becomes a parse of that string, and `invoke_message` returns text. The WebKit message handler then uses that string directly instead of dumping a `Json`. Error replies go through new `reply_text` and `error_reply_text` helpers.

Tests should pin down several things. For both kinds of command, `dispatch` and `dispatch_encoded` must agree: the encoded text should parse to the value `dispatch` returns. For `fn` commands it should equal the old `replace` dump, including text with invalid UTF-8. The unknown-command, non-object and too-large-argument errors should read the same through all four entry points, and so should JSON parse failures through the two text entry points. The shell's spliced success reply should equal `ok_reply(value)` dumped. A failing text command should leave no transaction open.